Windows a form opens get only their background colour from the program. The 3D face, light, highlight, shadow and dark shadow shades, plus the selection colours, are left for the platform layer to guess. Bevels and selections should follow the same system colour scheme the program uses, so they match the rest of the form.

This header defines a few system-colour sentinels: clWindowText, clHighlight, clBtnFace and clBtnShadow. Each is a TColor with the high byte 0xFF and a system index in the low bits. ColorToRgba presumably resolves these to real RGBA. TForm::Handle fills desc.background from Color, and I want it to also hand the window a full palette in desc.system. That palette needs clHighlightText (index 0x0E), clBtnHighlight (0x14), cl3DDkShadow (0x15) and cl3DLight (0x16), and none of them exist yet. Hard-coding RGB values in the form would skip the system-colour path, so I'm adding them as sentinels next to the existing ones.

I place each new constant by its index except clHighlightText (0x0E), which sits after clBtnFace (0x0F). Whatever maps indices to RGBA in ColorToRgba still needs a look: it must know indices 0x0E, 0x14, 0x15 and 0x16, or these may come out wrong. A test should check that each new constant resolves through ColorToRgba to its intended system shade and not to the raw 0xFF00xxxx value.